The dump command and the find command each build their "word#translation" output lines separately. The chunk dump, the legacy dump and the find output each do it their own way. One shared way to write an entry line is wanted, so that dump and find output cannot drift apart in format.

Right now the chunk reader has its own append_entry_line, which takes a DecodedWord and a translation pointer and always decodes through g_chunks.text. The legacy dump calls append_legacy_entry_line, and print_found writes word, '#', translation and a line feed inline with append_utf8. Three places spell out the same format. Because the chunk version is tied to DecodedWord and the chunk mapping, the legacy and find paths cannot reuse it.

I will put one function in the text mapping header, next to append_utf8. It takes raw word and translation byte ranges plus a TextMapping, so every caller passes its own bytes and mapping. dump_chunks passes word.text with word.record.translation_length and g_chunks.text. dump_legacy passes record.name and record.text with g_legacy.text. print_found passes the FoundEntry fields with its mapping. The old chunk-reader declaration and definition go away. append_legacy_entry_line probably becomes unused and needs a look. A test should pin down that "word#translation\n" comes out byte-identical for both dump formats and for find, including empty words or translations.